The chat command picker misbehaves when there are no commands. Opening it on an empty list should leave nothing selected and keep the edit and delete buttons disabled. Pressing OK should choose nothing and leave the dialog open, so the user can only back out with Cancel. The chosen command must then stay empty.

With no commands, I want the manager dialog to come up with a list count of zero, a selection of -1, and IDC_EDIT_ELEMENT and IDC_DELETE disabled. Pressing IDOK must not end the dialog, since there is nothing to choose. Only IDCANCEL should close it, DoModal should return IDCANCEL, and m_strCommand should stay empty. I still need to check how CDlgChatCommand handles this today. It probably assumes a row exists when it sets the initial selection or handles OK, and it may read row 0 or end the dialog with an empty choice.

The fix I favour is to treat "no selected row" as the single condition that blocks a choice and disables the buttons. That is better than special-casing an empty container, because it also covers a non-empty list that somehow ends up with no selection. The test runs the dialog script in two steps. The first step checks the state and presses OK. The second step expects the dialog to still be there and presses Cancel. Finally, script.Finished() confirms that both steps actually ran, so an OK that wrongly closed the dialog would be caught.